The encoder simulator only knows PIRA command lines at 2400 baud and PCS-Electronics frames at 14400 baud. Anyone trying the program's UECP output gets nothing useful from it. At 9600 baud the bytes are even flagged as a speed "neither protocol uses", which is now wrong because UECP listens there. The simulator should understand UECP at 9600 baud. It should be able to answer frames with positive or negative acknowledgements on request, so that the program's handling of an encoder refusal can be exercised. Its help, usage line and foreign-rate message should name all three protocols.

The stream decoder keeps a list of known rates: PIRA at 2400 baud and PCS-Electronics at 14400. Anything else gets the line "bytes at N baud 8N1, a speed neither protocol uses (...)". The end-to-end simulator test relies on that. It switches the pseudo-terminal to 9600 baud and floods it with zero bytes to get the flag and the collapsed "repeated 3998 more times" line. Once 9600 becomes the UECP rate, that test is no longer probing a foreign speed. The wording "neither protocol" also stops being true with three protocols.

So the decoder gains a UECP rate of 9600 and a UECP mode that a 0xFE start byte selects. A 0xFE can switch away from PIRA when the PIRA line is at its start, the same way 0x00 does for PCS. A non-0xFE byte arriving while the UECP parser is idle hands the stream back to the other modes. The flag text becomes "a speed no protocol uses here", followed by the list of PIRA, PCS-Electronics and UECP at 9600 baud. I keep "here" because the set is this simulator's set, not every protocol that exists. In both the decoder unit test and the end-to-end test, the foreign rate moves from 9600 to 4800. In the unit test, the second foreign rate moves from 4800 to 1200 so that the "rate changed" case still uses two distinct unknown speeds.

Acknowledgements are opt-in through --uecp-ack CODE. Without it the simulator stays silent, the way an encoder that never answers would behave. With 0 it sends a positive acknowledgement. With 1 to 255 it sends a negative one with that code. A frame whose CRC is bad always gets code 1, since the simulator cannot honestly call such a frame accepted. I chose one fixed answer for every frame over scripting per-element replies: it is enough to drive the link's EncoderRefused and NotAcknowledged paths, and it keeps the option table small. The option's help text has to wrap within 79 columns, like the others. The general description also needs to name UECP frames at 9600 baud.

The tests need to pin down several things. The usage first line must end with "[--uecp-ack CODE]". The option's help must wrap exactly over three lines. The new flag sentence must come out verbatim. A zero-byte flood at 4800 baud must still be reported once, with its repeat count, and not be mistaken for any protocol. UECP decoding and acknowledgements themselves probably deserve their own tests elsewhere. Those tests should cover a good frame, a bad CRC answered with code 1, and the silent default.